A calculation whose row appears twice in the Calculations table should still be one calculation when the data-items-per-component table is rebuilt. Its data items should be listed once, not twice, because the runs count that calculation only once and the two must agree.

rebuild_comp_mod_tables fills Data-Comp-Calcs with component and data item pairs drawn from each component's calculations. For component 12 in the scenario this gives (12, 7), (12, 9), (12, 8). The Calculations table evidently accepts a second row with Calc ID 100. I need to check how the rebuild treats that row. If it walks rows rather than distinct calculations, it could repeat or mix up pairs for calculation 100 and no longer match the runs. Treating a repeated Calc ID as the same calculation seems better than relying on the table to reject duplicates, because user databases already hold whatever rows they hold.

The test inserts the duplicate row with only Calc ID, Component ID and Suspend filled in, then rebuilds. It expects exactly the same pairs as the single-row case, in the same first-seen order: 7, 9, 8, and neither sorted nor repeated. I will keep the existing rebuild-repeats-exactly test alongside it.